Two import test suites each describe an imported worksheet in their own way. One has a private helper that renders every column as a single comparable text. The nested-arguments test keeps a separate per-column snapshot built from the cells' display form, and it only asserts that this snapshot is not empty. That check passes for any worksheet that has columns, even one the import never filled. Both suites should describe worksheets the same way, and the nested test should fail when the import leaves nothing behind. The byte-building sample helpers should also be easier to read and check.

The import test suite has a helper, ColumnsOf, in an anonymous namespace. It prints each column as an optional "name=" (when the name differs from DefaultColumnName(k)) and an optional "[label]", followed by the cells. Numbers go through NumberText, texts are quoted, and empty cells print as "-". Columns are joined by "|". The nested-arguments test has its own Snapshot built from display(), and it asserts only that the snapshot is not empty. Snapshot returns one line per column, so that check cannot tell a filled worksheet from a freshly created one with the same column count.

I'll move ColumnsOf into the shared header of sample-file builders that both suites already include, and I'll delete both local versions. The header then needs Dataset.h, Worksheet.h, support/Printing.h for NumberText, and <optional>. The two test files can drop those includes where they no longer use them. In the nested test, the "alone" import should produce a different text from a new worksheet created with importer.columns columns. The "after" worksheet should be compared with the "alone" one through the same helper. That replaces the emptiness check with one that actually fails when no cells arrive. The text stays the same as before, because the loop keeps the same bounds, the same separators and the same space before every cell except the first.

While I'm in the header, I'll tidy the byte builders without changing their output. Extended, Double and the 32-bit float case of WavSampleImage copy through memcpy. Using std::bit_cast and passing the bits to LeBytes is shorter. It also makes Double and the float image explicitly little-endian, instead of whatever order the host stores. On the little-endian machines the tests probably run on, the bytes are identical, and <cstring> is no longer needed.

MakeSigmaWin has nested branches for layouts A, B and the third layout. I can flatten them with a small put lambda. Layout A gets the marker at 16 and base 0. Otherwise "Other" goes at 16, base is 128, position 32 gets the marker for B or "Other" for the third layout, and the base field goes at 50 for B or at 80 for the third. A column record can start from '\x01' concatenated directly with the rest.

MakeSigmaDos assembles its header in steps. It writes "QQQQ" as a placeholder and later patches it with the offset of "xx", and it pads so that 128 zero bytes follow the second marker. Since q is simply the position after the four offset bytes and "gap", I can compute it up front and append everything in one expression. The column block's four zero bytes plus six zero bytes become ten. I'll check by hand that the marker positions, the offset value and the padding come out byte for byte the same.

The WAV importer case in the nested test can then be written with designated initializers, setting only channels and samples. I'll give the vector members of WavSpec explicit {} initializers so that leaving fields out stays quiet under missing-initializer warnings, probably the reason they are needed. The existing import expectations are the real test of all this. Every WAV, SIGMAWIN and SIGMADOS case must still pass unchanged, since any shifted byte would change what gets imported. The nested test should now fail if an import leaves its worksheet untouched.